In the plan tab details, the "missing" figure is often wrong. It is computed by reading the numbers back from the target and reached texts, which breaks for grouped values or "nothing reached". When no real number results, money formatting also shows nonsense. The figure should be correct or shown honestly.

In showDetails I compute missing by reading DetailValues[1] and DetailValues[2] back through LeadingNumber and subtracting. A leading-number parse probably stops at the first thousands separator or unit, so "1,250.00" reads as 1. The NothingReached placeholder has no leading number at all, so the result depends on whatever LeadingNumber returns for that. I want a parser that reads the whole figure text the way it was formatted, including grouping, and probably yields NaN when the text is not a figure. I have to check that this helper exists elsewhere, or add it.

If missing is NaN or infinite, FormatNumberText with MoneyFormat::Grouped2 would likely render garbage. So I apply money formatting only when std::isfinite(missing) holds, which needs <cmath>. Otherwise I fall back to ValueText. Tests should cover grouped target and reached values, the NothingReached case, and a non-finite result when missingAsMoney is set.